The hooks that let the program or a test swap in its own message box, printer, settings store, font dialog and tick source each follow a different naming style, and the tick source belongs to one window only. I want one consistent, project-wide way to install these replacements, so callers and tests read alike.

Today the message box hook is SetMsgBoxHandler, the printer hook is SetPrinterFactory, the settings hook is RegcSetStore and the font dialog hook is SetFontDialogHandler. The tick source is window_.SetTickSource, a per-window setter rather than a global one. In this test file, GoesThroughTheInstalledHandler checks several things. MsgBox goes through the installed Recorder. Installing returns the previous handler. Installing nullptr falls back to the default, which writes "Title: Text\n" to stderr and returns kMsgBoxIdOk. The test then puts back the handler it replaced. The mismatched names and the per-window tick source are the only problems.

I am renaming every hook to one install-style name, keeping the same behaviour: each returns the previous handler, and nullptr restores the default. I am not keeping the old names as aliases, because two spellings would defeat the point. That means updating WinMain and every test fixture's SetUp and TearDown. Because the clock becomes global, the search and load fixtures must reset it in TearDown and include its header. This test should keep pinning the returned previous handler and the stderr fallback under the new name.